Dates written to binary property lists do not always come back as they went in. A fraction of a second that rounds up to a full second loses that second, and dates just before 2001 read back wrong. The binary form should keep dates to the microsecond on both sides of 2001.

Today `toNode` floors the seconds since 2001, clamps only that whole part, and computes the microseconds as `lround(frac * 1e6) % 1000000`. When the fraction rounds to a full million, the modulo sets it to zero and the extra second is never added. So 1700000000.9999997 reads back almost a second early. On reading, `fromNode` adds `usec / 1e6` to `sec`. The library splits a date by truncation, so the microseconds carry the sign of the seconds: -1.5 reads as -1 and 500000, and adding the fraction gives -0.5. I will subtract the fraction when `sec` is negative.

I am moving the writer into its own `dateNode` helper. It clamps the whole value to the int32 range before flooring and maps NaN to 0. When the rounded microseconds reach a million, it carries them into the seconds. At the upper limit it cannot carry, so it keeps 999999 there. The tests should round-trip a plain quarter second, a fraction that carries into the next second, and 2000-12-31T23:59:58.5Z, which is 1.5 seconds before the 2001 epoch. Each check uses a tight epsilon so that an error of half a second or a whole second fails.